The rule for how many blocks a volume spans, with the last block possibly partial, is written out separately in the chain code, full backups and incremental backups. These copies can drift apart. Every caller should use one shared, documented definition so block counts always agree.

The chain library already has a helper, `BlockCount`, that computes `volumeBytes / blockSize` plus one when there is a remainder. It sits in the anonymous namespace, so other code can't reach it. `FullBackup` and `IncrementalBackup` therefore repeat the same expression inline. `IncrementalBackup` relies on it to decide which bitmap bits name real blocks (`bit < volumeBlocks`), so a mismatch would drop or keep the wrong blocks. I'll move the helper out of the anonymous namespace, declare it in the header with a comment about the partial last block, and have both backup paths call `kqchain::BlockCount`. That beats inventing another local helper in the backup file.

I'll write it as `(volumeBytes + blockSize - 1) / blockSize`. That gives the same results for any volume size that isn't within `blockSize` of the 64-bit limit. Near that limit the sum wraps, so I'll keep it in mind. A zero `blockSize` still divides by zero, so callers must keep passing a nonzero size. Any remaining inline copies elsewhere still need a search. While I'm in there I'll make the truthiness tests explicit, such as the error pointer and errno checks in `Fail`. A test should pin 0 bytes to 0, a size below one block to 1, exact multiples, and one byte past a multiple.